The format-command tests, the bench and the dialog tests all reach straight into the main edit window's fields: the editor, the editor font, the output pane and the cancel dialog. They even go into the cancel dialog's own progress bars and its "中断" button. The window cannot hide or reshape any of that without breaking every test. The window's internals should become its own business, and the tests should keep checking exactly what they check today: cancel timing, text restored, modified flag, no bold, read-only state and dialog visibility. They should do this through one narrow, sanctioned view of the window.

Today the harness in this test calls window->Editor() and window->EditorFont to load text. The cancel tests poll window->dlgCancel->prgBar2 and click window->dlgCancel->bitCancel, and the assertions read window->rchOut and window->Editor().Modified(). Every one of those is a public member of TfrmEdit or of the cancel dialog. The window is moving away from that. mnuExeRunClick now prepares the dialog with a single ShowForFormat(kStageBarMaximum) call instead of setting prgBar1 and prgBar2 itself. It also holds the busy cursor as a scoped BusyCursor rather than toggling it. Once the window stops touching the bars directly, nothing but the tests still needs those fields to be public.

I want one test-side accessor that the tests construct from the window, whether they hold a pointer or a reference. Through it the tests get the editor, the editor font (read, and set as a whole font-plus-colour value), the output pane, the cancel dialog, the document path and named actions. That keeps all knowledge of window internals in one place. The other way the code invites is adding public getters to TfrmEdit for each thing a test needs, but that just rebuilds the public surface I am trying to shrink. For the cancel dialog's children I do not want getters at all. A lookup by type and object name, probably through findChild, lets the tests find "prgBar2" and "bitCancel" without the dialog exposing them.

The menu commands the tests drive stay as direct calls on the window, because they are the real entry points a user triggers. That includes mnuExeRunClick and the file commands. Only observation and setup go through the accessor. The same switch has to happen in the bench, which reads Options() and Catalogue() and sets DocPath and mnuFormatSaveCheck. It also has to happen in the dialog tests, which assign EditorFont.font directly; that becomes a whole-value set keeping the existing colour.

One edge case is the name lookup. If the cancel dialog's widgets lack those object names, the lookup returns null and the test crashes instead of failing, so the helper should fail loudly on a miss. I also need to check that the names are actually set where the dialog is built. The poll in the full-bars test runs every millisecond and now performs a lookup each time. That is cheap enough, but the lookup must not fire while the dialog is being torn down.

The tests should pin down the same behaviour as before, with nothing weakened by the move. A press with prgBar2 full must leave the text untouched, with no bold in the output, unmodified, the dialog hidden, and the output pane writable. A press followed by a re-entrant run request must return at once. A cancelled or failed run must keep both the text and the caller's modified flag.